Several downloader tests repeat the same five-step setup almost word for word. Each one publishes a program body on a fresh site, publishes the server behaviour alongside it, makes a temporary program folder with a `pourMAJ` subfolder, and drops an earlier copy into it. The only difference from test to test is the body and the behaviour. Because the setup is copied, a change to it has to be made in every test, and it is easy to miss one. I want the setup written once so each test states only what is particular to it, while every test checks exactly what it checks today.

In the downloader test class, at least five slots open the same way. The data-driven one with the `abandonne` column, the truncation case with `{"tronquer": 70000}`, the slow-server case with `{"lent": 0.05, "morceau": 4096}`, the header-timeout case that serves "abc", and the one with the `complet` column all do these steps: publish "pourMAJ/Korbalin" with a body, publish "pourMAJ/Korbalin.comportement" with the behaviour JSON, take `test::dossierTemporaire()`, create `dir + "/pourMAJ"`, and write "copie précédente" into `pourMAJ/Korbalin`. Each step except taking the folder is wrapped in its own QVERIFY. The five copies differ only in the body and the behaviour bytes.

I'll pull this setup into a free function in the file's anonymous namespace, next to `contenu`. It takes the site, the body and the behaviour, and returns the prepared folder. A QVERIFY can't live in a helper that returns a value, because it expands to a `return` from a void function. So the helper reports failure by returning an empty QString, and each test follows the call with `QVERIFY(!dir.isEmpty())`. A test still stops before building `CDownloaderKR1` if any step fails.

I could make the helper void and let it take a QString out-parameter, then call QVERIFY inside and check `QTest::currentTestFailed()` afterwards. That adds noise at every call site and still needs a check after the call. I could also use a fixture struct, the way the music tests now use a RAII type for their open-piece watch. That suits something that needs teardown, but here nothing has to be undone at the end, so a plain function is the simplest fit. The cost is that a failure message no longer names the step that failed, only that the folder came back empty. For setup code I accept that.

Order and short-circuiting matter. The two publishes are joined with `||` on their negations, so if the body fails to publish, the behaviour is never published. That matches the old QVERIFY sequence, which also stopped at the first failure. The folder is created only after both publishes succeed, as before. `dossierTemporaire()` is called exactly once per test, as it was. The "copie précédente" string and the `pourMAJ` layout must stay byte-for-byte the same, because the tests probably later compare the folder against that earlier copy to check it survives a failed download. The test that sets `KORBALIN_ESSAI_FENETRE_DEBIT_MS` keeps doing so after the setup and before constructing the downloader, so the environment timing is unchanged.

The type of the body argument also needs care. The callers pass a `QByteArray` from `aleatoire`, a string literal "abc", raw-string JSON literals, and `comportement.toUtf8()`. Taking `const QByteArray &` for both the body and the behaviour accepts all of these through implicit conversion, which `test::publier` presumably already relies on. Other slots that publish differently, or that have no earlier copy, should stay as they are. I'll check that none of them is forced into this shape.

No new test is needed. The proof is that these slots, data rows included, still pass, and a server-required run still exercises them. It is worth confirming that a deliberately broken publish makes the test fail at the new emptiness check instead of carrying on with an empty folder path.